The sentinel distance written for invalid pixels (0xFFDC, with amplitude 0) uses a constant name, kDistInvalid, that is out of line with the project's naming for shared exported constants. Callers and tests that compare against it should see one consistent, prefixed name. Its value and the behaviour must stay the same.

The header defines the invalid-pixel distance as kDistInvalid = 0xFFDC. The comment there says the uncalibrated and simple workers write it in the 0x002 and row-pair modes. In this file, run_two_of_four writes it when end_ok fails for a pixel. run_row_pairs writes it when a pixel is not ok, but only for workers other than Worker::drnu. The drnu path instead zeroes x and y and carries on, and amp is cleared in both cases. I am only renaming the constant to ZQ_DIST_INVALID so it matches the prefixed style the interface expects. The value 0xFFDC and every branch stay exactly as they are. I am not adding an alias for the old name, so a stale reference fails to compile instead of drifting.

Every use has to move together: the header definition, both writes here, and the InvalidPixels test, which checks dist[0] against the constant and amp[0] against 0. Other users of kDistInvalid probably exist elsewhere and still need a search. The existing test already pins the behaviour, so it only needs the new name.